When the settings path holds something that is not a regular file, such as a folder, a FIFO, a link to a device or a huge file, the program should not hang, exhaust memory or replace it. It should start with the defaults, leave that thing untouched, and tell the user in the main window's status bar.

Today Lookup opens the settings path with QFile and calls readAll. A FIFO without a writer would hang that read, and a device link or a very large sparse file would exhaust memory. WriteStringTo reads the same way before calling ReplaceFile, so the protection is thin. I want one place, probably a settings-file module, that decides whether the path is usable and reads it with a size bound. A file of exactly 1 MB must still be read, and one just over must not. Lookup and the writer both go through it, and a problem text naming the path comes from it too. At start-up, after the arrangement is applied, mdiMain::MDIForm_Load puts that text into the "Space0" status panel when it is not empty.

The frame test removes the settings file and makes a folder in its place, then starts again. It checks that the toolbar menu item is still checked, which is the default, and that Space0 reads exactly "The settings file <path> is no regular file: the defaults are used and it is left as it is." The wording in the test has to match what the new code produces. The per-kind cases (folder, FIFO, device link, 8 GB, just over 1 MB) are left to the modUtil tests. There I also check that nothing is rewritten and that no temporary file is left over.